Control tool tips, accessible names and accessible descriptions in the built windows are always shown and announced in English, whatever language the user runs. For example, the About window's close button says "Close" and "Closes this window". These texts should follow the user's language like the rest of the interface, so that sighted users and screen-reader users both get them translated.

Right now buildWindow takes the control's toolTip, accessibleName and description as UTF-16 literals and passes them unchanged, through QString::fromUtf16, to setToolTip, setAccessibleName and setAccessibleDescription. A char16_t literal can't be picked up by lupdate or translated, so these strings never reach a .ts file. I'll turn the fields into const char* marked with QT_TRANSLATE_NOOP under a single shared context, "WindowDescription". The window tables stay constexpr that way. At build time I look each string up with QCoreApplication::translate using that same context. A small local helper keeps the three call sites consistent. When a tool tip is present it still serves as the accessible name, so I translate it once and use the result for both. An explicit accessibleName set afterwards still overrides it. Captions aren't part of this work and remain as designed.

The one context string has to match exactly between the marker at each table entry and the lookup. If they drift apart, translations silently fail to apply. So the context should be defined once in the description header, and that header comment should say the context covers these three fields only. Every table that fills these fields, the About window for a start, needs moving from u"" literals to QT_TRANSLATE_NOOP. Something should confirm no other code still reads them as char16_t. A test should load a translator with an entry in "WindowDescription" and check that the built widget's toolTip, accessibleName and accessibleDescription come back translated. It should also check that with no translator loaded the English text comes through unchanged.